Native functions that take a file path (for example lang_init and merge_db) each hold the path as a raw bytes object and must release it by hand on every return. Early exits make it easy to miss a release. Path arguments should be handled the same way everywhere, release themselves, and stay readable while the interpreter lock is dropped.

Today each function that takes a path, such as sorn_lang_init and sorn_merge_db, passes PyUnicode_FSConverter a PyObject* and then calls PyBytes_AS_STRING on it. Each one also pairs every exit with a Py_DECREF. In sorn_merge_db that means three early returns plus the normal one, each with its own release. That is easy to break when another exit is added. I want a small RAII holder next to TextArg in the script header. It keeps the bytes reference, gives c_str(), size() and empty(), releases with Py_XDECREF in its destructor, and cannot be copied.

The converter can simply forward to PyUnicode_FSConverter and write into the holder's member. That also covers the cleanup call with a null object when a later argument fails. I prefer this over a std::string copy, because the bytes object already keeps the data, and c_str() stays valid without the lock during merge_databases. The destructor must still run with the lock held. That works because the holder lives in the function's outer scope and outlives the InterpreterRelease block. A default holder returns "" so it never dereferences null. Tests should check that str, bytes and path objects all work, that a bad later argument releases cleanly, and that the merge path still works with the lock released.